The shared test helpers for reading and writing files, and for running the command-line tool, use lower-camel names (readFile, writeFile, runCli). Elsewhere the project uses upper-camel names. Rename them to match, so the test code reads consistently. The tests should behave exactly as before.

In this config-window test, the full-disk case snapshots the settings file with readFile before Start(). It checks again with readFile after the failed OK, to prove no value reached the file. The helper sits in the shared test support code next to writeFile and runCli. Most other names in the suite are upper-camel, like Seed, Start, Configure, SettingsFile, ExpectCliTokensMatchGolden and TempDir, so these three stand out. I am renaming them to ReadFile, WriteFile and RunCli. Keeping the old names as aliases would let the mixed style linger, so I would rather rename them outright.

Since the change is a rename, it has to reach every caller at once, or the build breaks. That covers the settings, undo, encodings, recovery, crash-recovery and FTP tests, including the test::-qualified calls. The helper definitions themselves and their declaration probably need the same rename, and I still need to check that nothing else uses the old names. No test logic changes, so the existing tests passing unchanged is the check.